Drawings cannot be exported as SVG. A drawing written into an XHTML/MathML document should come out as an SVG picture of its shapes, rows and labels, so that diagrams survive export instead of being lost. Hidden shapes should produce nothing.

The shape base class offers Draw against a DiagramDC, plus style and owner handling, but nothing that writes a shape to a text output. For the drawing to write itself as one svg element, I want every shape to be asked the same way. So I am giving the base a virtual WriteSVG that takes a MathMLOutput writer and a const DiagramDC. The DC supplies the same coordinate context Draw uses. MathMLOutput only needs a forward declaration here.

I am making the base version an empty body rather than pure virtual. That way kept records and any kind that has no SVG yet simply write nothing, and the file still builds while the concrete shapes (vertex, polygons, curves, plots) override it. Each override should write nothing while its shape is hidden. Tests should check that a hidden shape and a kept record write no elements, and that visible shapes write in the drawing's coordinates.